When the trend recorder window mails a report, its PDF goes into the user's temporary folder, and that folder is not checked first. The attachment should be written only in a folder of the user's alone, created again if it is missing. When the folder cannot be used, the user should be told which folder it is and why, and no mail should be started.

The mail test in the trend recorder window points `tempFolder` at "no such folder/deeper". It then expects the bare export error ending in "No such file or directory". Once the private folder is made when missing, a missing path is no longer a failure, so the test needs a path that truly cannot become a folder. I plan to create a regular file named "not a folder" and put the folder under it as `blocker + "/deeper"`. The refusal then has a fixed cause: the blocker is not a folder. The same setup probably suits the monitor report and the report commands mail tests, which hit the same path.

For the wording, I don't want to copy the refusal text into every test. I'll build the expected text from the export prefix plus the shared refusal text, given the folder and the reason "<blocker> is not a folder". I'll script the prompt with only `pbOk` and compare the text after the click. Asserting exactly one shown prompt before reading `first()` keeps a missing prompt from crashing the test. The rest should still hold: mail not called, status label "-", and the mail button enabled again.